Much of the C++ source does not follow the project's formatting rules. Some lines run past the column limit. Includes are out of order in places. Trailing `// namespace` comments have one space before them instead of two. Tiny one-line accessors are spread over four lines. Spacing after casts is also inconsistent.

Running the formatter over the tree therefore produces a large set of unrelated changes. Those changes then clutter every review and make real edits hard to spot.

The wanted outcome is that the whole tree, sources and tests alike, matches the formatting rules, so the formatter leaves it unchanged. Behaviour must not change at all.

The code is consistent only with whoever last typed it. In the recording-summary row, the `lost` ternary is over-long, and so are the braced initializer list feeding the range-for in `formatWithoutSeconds` and the `newlocale` if-with-initializer in `clockText`. `<locale.h>` sits after `<utility>` instead of in alphabetical order. `countColour` takes four lines for a single return. Other files show the same patterns. The same holds for `UpdateButtonStyle`'s three accessors, `getNumRows`, `MainComponent::paint`, `LiveHost::positionText`, a long condition in `RecordingDetailsView::timeText`, a constructor declaration in `NoteRowDataView`, and several test lines. None of this is a bug. It is drift, because nothing enforces the style.

I want to fix this by running the formatter over every file, not by hand-editing only the lines that bother me. A hand pass would miss cases and would not agree with the tool's choices. Examples are breaking before `||` in `timeText`, placing `<< text` on its own line after the test's `EXPECT_EQ`, collapsing an empty constructor body to `{}`, and writing `(void)c.get()` with no space. Running the tool once gives a tree that later runs leave alone. It also makes this the single large reformatting change, instead of noise leaking into feature work.

Include sorting is the one part that could change meaning. In the recording-summary file, `<locale.h>` moves between `<langinfo.h>` and `<string>`. That is a system header with no ordering dependency I'd expect, so it is fine. In the library test, `PluginTestSupport.h` moves from first place to after `ParameterSettings.h` and `PluginHeaderView.h`. It was probably first on purpose, perhaps to set something up before the other headers. I need to check that it and the headers now ahead of it are self-contained. If they are not, the fix is to make each header include what it needs, not to pin the order. Everything else is whitespace, line breaks and brace placement, which the compiler does not see. Braced initializers and the if-with-initializer keep their exact tokens when they are split across lines.

Beyond these files, every other source and test in the tree needs the same pass, so the whole project is uniform. I will not touch logic, names or comments' wording. The `// namespace` comments only gain their second leading space.

For verification, the project must build cleanly and the existing tests must pass unchanged. That covers the locale-based `clockText` output, `DialLabel` parsing and `timeText`. Then a formatter dry run in check mode over the tree should report no differences. That check is what keeps the tree uniform from here on, and it belongs in the routine build checks if it is not already there.